The model's connection interface is too close to the wire. To write one parameter, the model has to define a write, fill a request register, set a tag and send. When a file is opened online, it has to define and fill a 90-register block. It also has to know the slave address and the addressing mode, and fold values into signed 16-bit words itself. The model should only ask to write one parameter with its value, or to write the whole parameter set, and leave addressing and encoding to the connection. Then the model and its tests no longer depend on transport details.

Today, opening a file while online makes the model call DefineWriteBlock with handle 4, the slave, an address that depends on Mode (1 - Mode), a quantity of 90 and an interval of 4000. It then sets 90 Register calls and finishes with one SendOnce(4). The test for this checks that exact call sequence and compares each register against Global::SignedWord of the parameter value. So 32768 shows up as -32768 and 65535 as -1. It runs the all-parameters case under both modes. All of that is transport knowledge the model should not carry.

The connection context is getting a narrower interface: WaitForWriteSlot, WriteParam(tag, value), and a whole-set write. The fake records the whole-set write as the single call "WriteAll" and keeps the values in Block, a QVector<qint32> indexed by parameter number. Once that exists, this test no longer needs a Mode column, Slave, or any register bookkeeping. I could keep a mode-aware fake so the old assertions still hold. That would preserve exactly the coupling I am removing, so the mode rows go. The two file-size cases remain: all 91 parameters, and a short file of 50.

The test should pin down that opening online produces exactly one call, "WriteAll", and nothing else. It should check that the block has 91 entries, so index 0 is unused and parameter p sits at index p. Each of parameters 1 through 90 must carry the model's value after loading, as a plain 32-bit value with no word folding. For the short file, parameters 60 and 80 lie beyond what the file sets, so they must still hold 32768 and 65535 as set earlier, not their signed-word images. Other tests need the same treatment: the setter tests expect "Write(tag,value)", and the graph tests read the written values through the fake's Writes().